When the database server restarts, the network drops, or the disk fills, every step of the program fails with a raw driver error. Operators then get program-fault reports for things outside the program. Reads do not recover on their own after a server restart.

A workstation also keeps writing after someone else has restored the database, so work goes onto data that was replaced under it. And other workstations cannot tell who is connected before they start a restore.

Wanted: lost connections and a full disk are reported plainly, saying what was and was not saved. The program reconnects where it can without risk. Transactions are refused after a restore by someone else. Each session shows its workstation and operator.

Today TDatabase::RaiseError turns every failed QSqlError into a plain EDatabaseError. It is a const method and is not marked noreturn. EnsureOpen simply calls SetConnected(true) when the connection is down, even in the middle of a transaction. The SQLite row reader throws EDatabaseError with sqlite3_errmsg text. The application handler treats all of these as program faults. Nothing remembers which operator logged in, so a restore done elsewhere goes unnoticed until data looks wrong.

I want to split failures by cause. I'll add a public Fail(driverText, nativeCode, sql), marked noreturn, and have both RaiseError and the SQLite reader go through it. An IsLost check on the native code (SQLite result code or server SQLSTATE) decides between EDatabaseUnavailable and EDatabaseError. Fail may drop the connection, so the reader must finalize its statement before calling it; kept prepared statements block the close otherwise. For that I'll split Close into DropConnection, which leaves m_inTransaction alone, and Close, which also resets it.

Reconnecting must never happen inside an open transaction, because the earlier writes left with the old connection. So EnsureOpen refuses with EDatabaseUnavailable when m_inTransaction is set. Prepare gets a TRetry argument so that reads, and only reads, run once more on a fresh connection; retrying a write could apply it twice.

For restores, LoggedIn stores the operator and reads the restore mark. BeginChecked compares the mark in the same statement that begins the transaction, so there is no extra round trip and no gap. KeepRestoreMark covers the case where this session did the restore itself. On the server, the login is put into application_name as "qzsale/workstation/login", percent-encoded because the server keeps ASCII only. TryConnect clears the login and stops keeping the mark. TBillEditors should reuse Workstation().

Tests should pin down:
- a read retried once after the server drops;
- a write inside a transaction refused, not silently reconnected;
- ApplicationName and ParseApplicationName round-tripping non-ASCII names;
- a transaction refused once the mark changes;
- the mark kept after this session's own restore.